When the shutdown's backup or compaction fails, the result often blames the wrong thing. If only the copy being checked is bad, or it does not match the database byte for byte, or it cannot take Backup.dat's place after the database itself passed, the salon is told the database is damaged or that nothing was checked. A disk that fills up while the backup is being written is not reported as a lack of room. The message also claims a previous backup is kept even when there was none. Each outcome should name what actually failed.

Today a compaction has one way to report a failed check, Danada, and it is used whether the damage is in data.mdb or in a copy of it. The present test damages Backup.dat.nuevo when its check begins, through DanarAlComprobar. It expects Danada and a reason mentioning "comprobación completa". The compacted-copy test expects the same for a damaged temporal file. A copy whose bytes differ from the database gives SinCopia. In the compacted case, a throw at Respaldo or Reemplazo gives Fallida, even though both the copy and the file had already passed. So the desk reads "damaged" for a bad copy, and "nothing done" for failures that came after the database was proven whole.

The cause is that the result does not separate what was checked from what failed. Only the database's own check should ever say the database is damaged. Anything that goes wrong after that check passes is the copy's failure. That covers a copy failing its check, a copy not byte-equal to the file, and a copy that cannot be renamed into place. I want a distinct result for this, CopiaFallida, rather than stretching SinCopia or Fallida. Those two keep their meaning: stopped before the database's check passed. The reason should begin with what it is about: "la copia … no pasó la comprobación completa: ", "la copia … no es igual a la base desde el byte ", or "la base … no pasó la comprobación completa: ". The log then reads correctly without guessing.

A malformed copy still has to be examined whole, so the reason says what is wrong in it and the report has completa set. Damage near the end of the copy matters as an edge case, for example 4 KiB at 97% of its size, alongside damage in the middle. Damaging the base itself during the Copia step must still give Danada. For the file being compacted I damage it a quarter of the way in, in the first half where the rows are, because the second half holds freed pages and damage there might go unnoticed. In every copy-failure case, data.mdb must be byte-identical to before, pass integrity_check, and leave Backup.dat and the last-check date untouched with nothing left behind.

Running out of room mid-copy is the other gap. The test needs a file-size limit that refuses writes past a bound, as a full disk does. The result must be SinEspacio, with a reason starting "no se pudo copiar <base> en Backup.dat.nuevo: " and ending with how many bytes the copy reached out of how many, and where. faltan should be counted from what the copy reached: the file's size plus 1 MiB minus that amount. A compacted copy that finds no room should give way to the backup alone. When the compacted copy fits but the old file cannot take a second name beside the backup, the whole old file must be copied there, and that copy failing is what gets reported. compactada stays true in that case.

The Informe also needs to record whether a Backup.dat existed before, as habiaRespaldo. That lets the shutdown message say a backup is kept only when one was. The header's comments for each result need rewording to match. The shutdown window probably needs a frame for the copy failure, and its texts should drop "se conserva la anterior" where nothing was kept. Those parts still need a look alongside this test file.

The tests to update are the per-step failure tables, now with a result per step, and the byte-for-byte test, now expecting CopiaFallida. I also add a table of damaged copies against a damaged base, and a table of full-disk cases with and without a previous backup, with and without compaction.